When two screen-reader test runs execute at the same time, they can interfere with each other. The accessibility bus creates its socket under a fixed name in the shared runtime folder, so the runs collide. Each reader run should be isolated so that parallel test runs stay independent and reliable.

Right now RunReader starts the reader QProcess under a session launcher, passing the python script, the executable and a display number. The process inherits the system environment unchanged, including XDG_RUNTIME_DIR. The accessibility bus puts its socket there under a fixed name. When two readers run at once, for example from parallel test shards, they share that socket and can talk to each other's bus or fail to bind. A unique display number alone does not separate them, because the socket name does not depend on it.

My fix gives each run its own runtime folder. I create a QTemporaryDir in RunReader, assert that it is valid, and then set XDG_RUNTIME_DIR in a copy of the system environment on the QProcess before it starts. The temporary directory must outlive the process, and it does here, because it lives on the stack through waitForFinished and the kill. This only changes XDG_RUNTIME_DIR and leaves the rest of the environment as it was. A check for this would run two readers at the same time and confirm that both give their own correct output.